The reference checks now read every line of a deck, and each line is parsed in full even when it begins an entry kind they never read. This slows checking of large decks. Such lines should be passed over cheaply, with exactly the same findings as before.

Today read_bulk first asks repeats_definition whether the line repeats the last defining entry, then goes on to start an entry, take its fields and keep the line for repeat detection. It does this for every line handed over. With the run loop now feeding every line to the reference check alongside the model check, most of that work is on lines of kinds it ignores. A cheap test on the first character is enough. If no entry is open and the line starts with a letter that no name read here, nor ENDDATA, starts with, then the line begins some other entry and can be dropped. I fold the character to lower case with | 0x20 and keep the letters d, e, f, l, m, p, r, s and t.

The early return cannot simply skip everything. Such a line ends any run of repeated definitions, so I reset repeated_size_ to 0 before returning. That keeps repeats_definition from matching across an unrelated entry. Non-letters, such as continuation markers, blanks and digits, still take the full path. So does any line while an entry is open, since a new entry must close the current one. Whether INCLUDE or other statements starting with a skipped letter are handled in read_bulk still needs a look. The letter set must also track the names the check reads. Tests should pin down that findings stay unchanged, and that a skipped entry between two identical defining lines stops the second from counting as a repeat.